In the US-English variant, several commands show no prompt at all: Delete entry, Add entry, SMS, Melodies, Pictures and Upload picture. Hovering them leaves the status line blank, while the Traditional Chinese variant describes most of them. Each of these commands should get its own US wording, and the other variant should stay as it is.

Separately, `--stack sim`, written with a space instead of `--stack=sim`, should be reported as a command-line error. It should not be quietly accepted, and neither word should become the document or the stack.

Today the US column of the string table has nothing for ids 32773, 32780, 32781, 32784, 32786 and 32788. The prompt test pins those as empty QStrings, and the frame test checks that the Melodies action's statusTip is empty. So the gap is written into the tests themselves. I'll give each of these ids a US sentence, such as "Read and modify the user melodies" for 32784, and update both tests so they expect the text. The TW column stays exactly as it is, including its empty entries for add and upload.

I considered letting an empty US prompt fall back to the other variant, but that would not work. TW has nothing for add and upload either, and its wording is a different register ("Show the phonebook" against "Read and modify the phone book"). A fallback would mix the variants. Real strings per variant keep promptsFollowVariant meaningful: it still proves the variants differ, and the neutral title row still shows that shared text stays shared. The US "modify" and "sms to person" rows already had US text and TW empties, and they stay as they are. The frame test should switch to a QCOMPARE on the new melodies text, so that a later blank fails loudly.

For the command line, the option form is `--stack=value`; "unknown stack" shows that an unrecognised value is still recorded and flagged. A bare `--stack` followed by `sim` is probably mishandled today: it may be treated as an unknown option, or `sim` may be taken as the document. I'll add a row that expects no document, no stack and an error. The parser probably needs to treat a bare `--stack` as an error and not consume the next argument as a document. I also need to check that `--` still ends option parsing, so `-odd` after it stays a document.